The administration module cannot open the "create a new school" screen, because nothing maps its name to the form. That leaves no way to set up a new company from the menu. The screen should open by name like the other administration forms (backup, restore, super user and the rest).

The administration registration function maps each screen name to a factory through ui::registerScreen. It covers frmBackup, frmChangeDatabasePath, frmDeleteCompany, frmRestore, frmSelectCompany and frmSuperUser. The new company-creation form now exists as a QWidget in the administration namespace with a default constructor. Until it is registered, probably any menu or caller asking for "frmCreateCompany" by name gets nothing back. The fix is to include its header and add one more registerScreen entry. A lambda returning new frmCreateCompany matches the existing entries. I keep the pattern of one name string equal to the class name, so lookups stay predictable.

Nothing else in this function needs to change. The registers module gets the same kind of entry for frmBooksList, and that one is separate. I still need to check that whatever opens screens uses exactly the string "frmCreateCompany". A test can ask the screen registry for that name and confirm it builds a frmCreateCompany instance.